The order header panel does too much on its own. It proposes the next order number by itself. It runs all the header checks inside the widget and reports them there, and it pads the number box after the fact. Because of this, the checks can't be tested without the UI, and the panel can't take a number chosen elsewhere when a new order starts. The checks should be runnable and testable apart from the widget. The panel should only gather input, show refusals and show the accepted values.

Right now the panel reaches into the settings and numbering to fill its own number box, and startNewOrder takes no argument. validate() runs the header checks inside the widget: it parses typed dates, checks the number, reports the first failure and moves the focus. The caller then calls padOrderNumber and focusOrderNumber to finish the job. AbilitaTestata(lock) also decides on its own whether the number box is editable. So the rules, the widget and the order's lifecycle state are all tangled together. The date parsing helpers in the panel's anonymous namespace can't be reached from a test.

I'll move the checking into a pure header-rules unit. It takes a HeaderInput and returns either a CheckedHeader or a HeaderRefusal that names the field and carries the message text. The panel keeps three thin roles. input() gathers the boxes. refuse() shows the message and focuses the field the refusal names. accept() writes back the values as they will be stored, which absorbs padding. startNewOrder takes the proposed number from the session that owns numbering. AbilitaTestata gets an explicit numberLocked, because an archived order keeps the number it is stored under.

I could just expose the old helpers, but that would leave the control flow in the widget. Tests should pin down several things: one-digit day and month dates are accepted, eight-digit reference dates are accepted, an invalid delivery date is refused at the header rather than at save time, a bad number is refused with the Number field, and the checked number is trimmed.